Every window test class in the GUI test suite repeats the same scaffolding. Each one holds its own data module, message-box responder and window pointer, and has its own control lookup, click and type helpers, and sometimes a check-box tick helper. Each also repeats the same cleanup that destroys the window, asserts that no unexpected message boxes appeared, and resets everything. The postcode tests are one such copy. I want this boilerplate to live in one shared place, so the tests only describe their fixtures and behaviour, and a fix to a helper reaches every suite.

Right now tst_Postcode declares a templated control<W>() that calls findChild on m_window, plus click(), a type() that selects all, deletes and then sends keyClicks, and three unique_ptr members: m_data, m_boxes and m_window. init() seeds the postcodes table, creates the ScriptedResponder, creates the TPostcode window and shows it. cleanup() resets the window first, then uses QVERIFY2 to check that the responder's unexpected list is empty, then resets the responder and the data. The Banks, Property, Owners and OptionsSettings tests carry near-identical copies of all of this, so the duplication is the real problem.

I'll pull it into a shared template in support/WindowTest.h, parameterised on the window type. Each test class inherits it privately next to QObject, because the helpers are implementation detail and not part of the test interface. The base has to provide m_data, m_boxes and m_window, control, click and type, and tick for the Property and Owners suites. It also needs showWindow() and closeWindow(), plus an openWindow() that builds the window without showing it. OptionsSettings needs that last one because it checks binder state on show, which is why its own helper becomes showEditing. A plain base class would lose the concrete window type, so a template is the better fit. Order matters in two places. init() still has to create m_data and seed the rows before showWindow(), so the responder and window must be created after seeding. closeWindow() must keep the old teardown order: destroy the window before checking the unexpected boxes, because closing it may itself raise a box, and only then reset the data module. Helpers such as rows() still use m_data, so that name has to stay reachable from the subclass.

No new test is needed. The existing slots, such as closingWhileEditingIsRefused, should still pass unchanged, and that shows the shared fixture behaves exactly like the copies it replaces.